When a file sits on a mapped network drive, the file-security editor resolves its permission entries against the local machine's account database instead of the server that owns the file. Server-local accounts and groups can come back unmapped or resolve to the wrong account, both when the list is read and when it is written back. Accounts should be resolved on the file's host, and the in-memory test machine should let tests check which host answered.

Today TNTFileSecurity already knows the host a file lives on in hostName_, but RefreshSecurity calls os.LookupAccountSid with only the SID. SetSecurity calls os.LookupAccountName with only the name, both in the pre-check loop and in the loop that builds the list to write. So every lookup goes to the local machine. The Platform interface has no way to name a remote system, even though LookupAccountSidW and LookupAccountNameW both take one. I add an optional systemName argument to both virtuals in Platform, Win32Platform and MemoryMachine. It defaults to an empty string, which means this machine, so other callers don't change. TNTFileSecurity then passes hostName_ at all three call sites. The Win32 side in security.cpp still needs a look so the name is actually forwarded to the API.

In MemoryMachine the header documentation table should list "system name" as a recorded argument for both calls. The implementations should pass systemName to Enter so counts can be filtered by host. A test should map a drive to a remote share and check that HostName() reports the server. It should check that reading the list does exactly one SID lookup on that host. Writing back should do name lookups, and all of them should go to that host, with none going to the local machine.